The Soft Front Panel error popup offers a button labelled "Exit", but choosing it only closes the current panel and does not quit the application. Users may read "Exit" as leaving the whole program and avoid it, or be surprised when the program keeps running. The button and the popup's explanatory text should say "Close Panel", so the label matches what actually happens.

Today reportSfpError builds the error message with a line telling the user to click "Exit" to close the current panel. It shows a GenericMessagePopup with the buttons "Ignore", "Demo" and "Exit", Enter on Ignore and Esc on Demo. When the third button is chosen it returns SFP_ERROR_EXIT, and callers such as reportSystemStatus close their panel. The label is misleading because nothing exits. I rename the button to "Close Panel" and change the message text to match. For consistency I also rename the local button constant to SFP_BUTTON_CLOSE and the public result to SFP_ERROR_CLOSE_PANEL, so the code reads the same way as the screen. A wording-only fix would leave "EXIT" identifiers that suggest the old meaning. The numeric values stay the same (button 3, result 1), and Ignore and Demo keep their Enter and Esc roles.

The rename touches the header's enum and its comment, every caller that compares against the result (the system panel's reportSystemStatus at least, and probably other panels that still need a look), and the comments that mention "Exit". The tests should pin down the full message text with "Close Panel", the button list "Ignore", "Demo", "Close Panel" with Enter and Esc on 1 and 2, and that answer 3 yields SFP_ERROR_CLOSE_PANEL without switching to demo mode. The real-popup key test should see the labels "Ignore,Demo,Close Panel,".